The virtual tree sources and their tests are laid out inconsistently. Some one-line accessors and lambdas run past the column width the rest of the code keeps. Some helper macros are packed onto a single line, and there are stray blank lines. This makes diffs noisy and reviews harder, and running the project's formatter over the code produces unrelated churn. I want the navigation code, the event-log test helpers and the node tests brought into the project's standard formatting. Behaviour, public names and test expectations must stay exactly as they are.

The navigation file defines two macros that build a Walk. VT_WALK(init) builds one from store_ and, when init is true, a const_cast of this. VT_STORE_WALK builds one from *this and nullptr. Each is a single-line brace initialiser. Several TBaseVirtualTree members are written as one-line bodies that just forward to store_ or to a Walk. Among them are GetFirst, GetFirstNoInit, GetFirstVisibleNoInit, GetNextNoInit and GetLastNoInit. Some of these lines are long enough to go past the width that the rest of the code keeps to. Elsewhere in the file, multi-line bodies are already the norm.

There is nothing wrong with behaviour. The problem is that the layout does not match what the formatter produces, so every real edit to these files drags in incidental reformatting. The cleanest fix is to apply the formatter's output once, across the navigation file and the companion files, in a change of its own. In those companion files that means the EventLog lambdas, the AllNodes loop, the Checker conditions and the long test expectations. Doing it this way avoids hand-tweaking only the worst lines and leaving the rest to drift. So I break each short forwarding function into a braced body with its return on its own line. I leave the logic alone.

The macros need care. I let the formatter lay them out its own way, with backslash continuations and the brace initialiser spread across lines. I could instead rewrite them as inline helper functions, but that would change semantics and could change how const-ness and the this pointer are captured. That is more than a formatting task should touch. The continuation form keeps the expansion token-for-token identical. A backslash must end every continued line, and nothing may follow the closing brace. Otherwise uses such as VT_WALK(true).Reach(...) and VT_STORE_WALK.FirstVisibleChild(root_) would no longer parse the same way.

In the test files the only edits are wrapping: the ternary in the pick lambda, the OnInitNode lambda signature, and the string-vector expectations. The adjacent string literals in the error-message check still concatenate to the same text. The log expectations keep their order and contents. One blank line in the tree source goes away.

Verification is simply that the build and the existing suite behave as before. RandomEditsKeepEveryInvariant, the EventLog sequences in DeletionOrderAndFocus and ChildCountShrinksFromTheEndAndGrowsUninitialised, and the error HelpContext 2008 check should all pass unchanged. Ideally, running the formatter again over these files is a no-op. No new test is needed, because nothing observable is meant to change.